A number of our desktop classes still use an old "C" prefix (the Qt submit UI, the scaled progress bar, the sniffer plugin loader and the message box prompt), which clashes with the naming used elsewhere and makes the code read inconsistently. The submit UI also exposes a public busy callback that the main window wires up so it can grey itself while the progress window is open. That couples the two more tightly than needed. I'd like the prefixes gone and the submit UI to stop announcing busy state, with behaviour of the progress window otherwise unchanged.

Today CQtSubmitUI carries a public std::function member, onBusy, which is called with true when ShowProgress opens the progress window and false when it closes. Its header comment says the receiving window sets its busy flag and greys its contents and menu bar. The progress tests hook this in the fixture constructor and assert the recorded sequence: true after ShowProgress, true then false after a doubled HideProgress, and the same pair after a cancelled folder send. The class names CQtSubmitUI, CScaledBar, CSnifferPlugin and CMessageBoxPrompt all carry the C prefix.

I'm dropping onBusy from the submit UI and its include of functional, so the interface only does prompts, progress and file choosing. Whatever greys the main window while a send runs has to come from somewhere else; I still need to check whether the window already tracks that around the submit call or needs its own handling, because nothing in the submit UI will tell it any more. The call sites of onBusy inside the submit UI source go too. I'm not keeping a no-op hook for compatibility, since a dangling callback invites someone to rely on it again.

The renames are mechanical but touch headers, sources, the seam factory that builds the submit UI with make_unique, and every test that names these types, including the nested LoadResult enum on the sniffer plugin. In the tests, the fixture loses its busy vector and the three busy assertions; the remaining checks still pin that the window opens non-modal and centred on the main window, that a second HideProgress is harmless, and that cancelling mid-file finishes that file and sends no more. The bar scaling tests keep exercising SetRange and Step under the new name.